Today the tool copies a firmware file onto the first bootloader drive it finds. It calls the job done once the copy call returns, and reports failures only from that copy. It never checks that a UF2 file is complete. It cannot tell a board that flashed and restarted from one that quietly ignored the file, for example because the blocks are for another chip family. It prints drive paths and file names raw, so control characters in them can garble the output. The tool should refuse broken UF2 files before searching, say whether the board actually took the image, and keep its output readable.

Right now the drive search test fixture sets a global `input_filename` and calls `scan_removable_drives()` with no arguments. The search opens and copies that file itself. A failed copy is scripted with `fake_drives::fail_copies` as a bare error string. The only outcomes the tests pin down are "copied" and "copy failed", plus how many passes were listed. Nothing after the copy is looked at. A UF2 bootloader that rejects the blocks stays mounted and says nothing, yet the tool reports success. A UF2 file with a missing or duplicated block copies just as happily and leaves the board half-flashed.

The root cause is that the file is treated as opaque bytes pushed once, and nothing is known about what the board should do with them. I want the firmware loaded and judged once, before any drive is searched. The search then receives that loaded firmware, so the bytes checked are exactly the bytes copied, with no second read of a file that could change in between. A refused UF2 file should say precisely what is wrong, such as "block 2 of 3 missing (family 0xE48BFF56)". A name that cannot be opened should be refused with the system's reason. Non-UF2 files like an app.bin are not worth holding in memory. They stay unchecked and are streamed as they are read.

For UF2 files the check also yields a map of where each family's blocks end. I want the copy to go in pieces ending at those offsets, so the copier can report how much of the file the drive acknowledged. That number decides the meaning of an error. Suppose the write fails after the board's own family is fully acknowledged and the drive then disappears. That is the board restarting into new firmware, so the result is "Board restarted". Suppose instead the drive is still there after the wait. Then the board may hold the file, so I report the copy failure and remove nothing. A drive that vanishes before the board's last block is a plain copy failure, with no waiting and nothing to discard.

After a clean UF2 copy I poll for the drive to leave, with 50 ms sleeps up to the restart wait of 5 s. If it never leaves, the result is "did not take the file". I can do better than a bare timeout by reading CURRENT.UF2 off the board's drive to learn the running family. When the file has no block for that family, I print a note before copying. I do not refuse outright, because the note is a heuristic and the user may know better. For non-UF2 files there is nothing to wait for. A failed copy there leaves a partial file that should be discarded from the drive.

Names from outside, both drive roots and source file names, get escaped as octal, so a newline or an escape sequence cannot forge lines like "Copy failed". The fakes need to grow to match. They need source files kept in memory, a scripted copy result with acknowledged bytes, a count of looks before the drive leaves, drive file contents, recorded discards, and per-copy bytes and piece ends. The existing tests move from `input_filename` to loading through the fixture.

The tests should pin down several things. A restart after three looks gives three 50 ms sleeps, identical copied bytes, and piece ends at 4×512 and 6×512. A non-restarting board waits the full restart wait and discards nothing. The two error-after-last-block cases need to split on whether the drive left. A pull before the last block is a failure with no sleeps. The escaped output and the load-time refusals need checks too, including the non-UF2 file whose bytes stay empty.